When the viewer opens a window, whether the main window at start, the Open ROM dialog or an error message box, it can appear on screen blank for a moment before its picture is drawn. On a bare X server this shows as a flash of empty window. Every window the program shows should already carry its picture the first time it is seen mapped. There should also be a check, run against the real program, that keeps it that way for all three kinds of window.

The on-screen tests start the program, wait for its window and then drive it. None of them looks at a window at the instant it is mapped. Start() itself waits for the window to show, and the WaitUntil checks tolerate a window that is blank for a while as long as it fills in later. So a window that is mapped first and painted afterwards passes everything we have. That is exactly the flicker I want to rule out.

The test must therefore catch a new window as early as possible. I will launch the program directly with a TChildProcess on the shared test screen rather than through Start(). Then I poll TopLevels() in a tight loop with no pause, up to a 20-second deadline, and take the first window that was not in the earlier list. WaitUntil is the wrong tool here because sleeping between checks would give the program time to paint and hide the fault. For "painted" I sample the window along 8 rows, every 7 pixels across, and ask for at least 4 distinct colours. A blank or single-fill window fails that. A real skin with a picture, buttons and text passes easily, and I don't have to pin down exact pixels.

TopLevels() needs attention first. Today it only accepts windows whose _NET_WM_PID matches the program, and it also requires them to be viewable. The dialogs and message boxes probably don't carry the pid, so the test would never see them. I will make popups recognisable by coming from the same client connection, that is, by sharing the window-id bits above the server's resource mask with the main window, which does carry the pid. Dropping the viewable requirement at query time is also better for a test that wants the first mapped moment. Other files change alongside this, with the move from SDL to the X11 display and the removal of the D-Bus leak suppressions and SDL environment. That is consistent with launching with only DISPLAY set.

There are three windows to cover. The main window is checked at start. For the Open dialog I click the "Open ROM" button at an offset from the main window's geometry (frame, caption and picture heights) and close it with Escape afterwards. For a message box I drop a path that cannot be read, /nonexistent/dump.rom, onto the main window with the XDND test source; that should raise an error box. Each popup search uses the list of top-levels taken just before the action, so an earlier window is not mistaken for the new one.

The XDND helper pulls in Xlib, whose macros clash with other headers, so I include it last. I also add <set> for the colour collection.